Searching for available rooms cannot tell the caller when the database read fails. Whether a query fails to open or an error is thrown partway through, the booking screen gets back an empty or partial offer list that looks exactly like "nothing is free for these dates and guests." A clerk may then turn a guest away, or pick from an incomplete list, without knowing anything went wrong. The search should tell its caller whether it succeeded. A genuine "no rooms match" should still count as success, and a read failure, including one that leaves some offers already listed, should be reported.

Today TFrameManager::SearchAvailableRooms returns void. It clears the list, then runs a chain of reads: the room types that fit the party, the rooms taken on a night of the stay, the rooms out of order, the remaining rooms, the rates that price every night, and the nightly RatePlan amounts. Whenever OpenQuery fails it simply returns, which leaves the list empty. An EDatabaseError caught at the end calls NoteReadFailure, and the offers appended so far stay in the list. The caller gets no signal either way. An empty list from a failed read cannot be told apart from an honest empty result.

The honest empty results are real cases and must stay successes. These are an invalid check-in or check-out, or a stay of zero or negative nights (daysTo <= 0); no room type that holds the adults, children and infants; and no rate whose DateCount equals the number of nights. These return early with nothing to report, so I want them to return an empty, successful TResult, written as {}.

The method will return TResult. The saves in this manager already return TResult, and the other read methods (SearchGuests, LoadGuest, GetRoomOccupancy, GetTaxRatios, SearchServices, LoadLookupList) are moving to the same shape. Every failed OpenQuery becomes return ReadFailed(), and so does the catch block. ReadFailed probably keeps whatever NoteReadFailure recorded while also handing the failure back, but I should confirm that before relying on it. I considered two alternatives. Keeping void and letting callers look at a global read-failure note would tie the failure to whatever read happened last rather than to this call. Letting EDatabaseError escape would break the no-throw style the rest of the manager keeps. A returned result matches the write paths and is hard to miss at the call site.

The catch case needs care. Offers may already be in the list when the error is thrown. I keep them rather than clearing them, which matches the old behaviour, but now the caller is told the list is partial, and I update the comment to say so. TListUpdate still wraps the whole body, so the list's viewers refresh once however the function exits. The working lists (rooms, searches) are locals and go away on any return. After the try block, a normal finish returns {}.

The declaration in the header has to change too. Every caller of SearchAvailableRooms, most likely the room-selection form, needs a look so that it checks the result and shows an error instead of "no rooms available." A caller that ignores the return value would still compile but would lose the point of the change, so if TResult is marked nodiscard, the build will catch those. Any test double or mock that overrides this method needs the new signature as well.

Tests should pin down the split between an empty success and a failure. A zero-night stay and an invalid date should each return success with an empty list. A party too big for any room type should return success and empty. A stay where no rate covers every night should return success and empty. A forced failure of each OpenQuery should return a failure with an empty list. An EDatabaseError raised after some offers are appended should return a failure and leave those offers in the list. A normal search should still return success with the same offers as before.